The default thread manager is a function-local static that is destroyed at process exit. Threads that are still running can end during exit and then use the destroyed manager and its notification centre. The process-wide manager should outlive every thread, and the header should say which threads may call it and what its lock guards.

Today defaultManager() touches ZelNotificationCenter::defaultCenter() first and then returns a function-local static ZelThreadManager. That ordering only makes the centre outlive the manager. Both objects are still destroyed at exit. A thread that finishes after static destruction has begun would unregister itself from a dead manager, and the manager would post to a dead centre. Reordering cannot fix this, because no destruction order is late enough for a thread that has not been joined. So I make the manager a heap object that is never deleted. The centre gets the same treatment in its own file, so the old ordering trick is no longer needed.

In the header I change the defaultManager comment to say "never destroyed", with the reason. I also add a threading note: any thread may call every member, _lock guards _threads, and that lock is held while the registration notifications are posted. This matches the existing warning to observers about that lock.

A test should end a registered thread during exit and check that nothing crashes. It should also check that defaultManager() returns the same pointer every time.